The data manager still treats the program as an .xls-only reader, although workbooks in .xlsx, .ods and .csv can now be read. At start it looks only for blatt.xls, so a user who keeps blatt.xlsx, blatt.ods or blatt.csv in the program folder gets an error. Once the window is open, there is no way to switch to another workbook. The help and error texts also still describe the old limits. Wanted: at start, fall back to the newer default files. Add a menu command to open another workbook that replaces the current one. Bring the help and messages up to date.

Right now Form_Load calls openWorkbook with Verzeichnis plus "blatt.xls" and nothing else. If that fails, openWorkbook writes "Error = " plus the opener's message plus Str(1004) plus the hint to copy Blatt.xls into Meldung and shows it under "Fehler". The user is then offered chooseWorkbookFile in a loop. After start-up nothing lets the user replace the workbook. mnuHilfe_Click says only Excel 5.0/95 to 2003 .xls is read. The "no workbook open" message in CmdStichprobenWahl only tells the user to copy blatt.xls and restart. The opener itself now understands .xlsx, .ods and .csv, so the limit sits in this class.

For start-up I want a fixed order: blatt.xls first, then blatt.xlsx, blatt.ods, blatt.csv. I'll keep that list in a constant and walk it in a new openDefaultWorkbook. I could have looped over the names through openWorkbook, but that would show a message for every missing file. Missing files are the normal case here, so I call the opener directly. I stop at the first success. I also stop at the first failure that is not FileNotFound, or that comes without an error at all. A file that exists but is damaged or encrypted is what the user needs to hear about. Skipping to a later format would hide it. If every file is missing, I return the first failure, the one about blatt.xls. That way the message keeps talking about the file the help text tells users to provide.

The success path returns an empty result, so Form_Load decides by whether workbook_ is set, not by the returned value. To avoid writing the message and the display code twice, I split them into sayNotOpened and show. openWorkbook keeps its behaviour but uses both. show takes the workbook, strips the path to its file name, and hands both to view_.showWorkbook, as before. The existing loop that offers another file stays as it is.

The new mnuOeffnen_Click does nothing once the manager is closed or when the user cancels the file chooser. If the chosen file can't be read, only the opener's own sentence is shown. The "copy Blatt.xls" hint makes no sense after a deliberate choice. The shown workbook stays, so the next reading still works. On success it replaces the workbook and makes the view visible. That matters when start-up found nothing and the window stayed hidden. The help text now lists .xls, .xlsx, .ods and .csv. The no-workbook message in CmdStichprobenWahl points to "Datei – Arbeitsmappe öffnen…" as well as to copying blatt.xls.

In the header, the Form_Load comment needs the fallback order and the note that the error is about blatt.xls. mnuOeffnen_Click becomes public, and the three helpers are declared private. The view still has to get a menu entry wired to mnuOeffnen_Click. That wiring lives outside this class and I need to check it.

Tests should use a fake folder that records which names the opener was asked for. Each workbook in it carries its own A1 value, so the test can tell which one was opened. Cases: blatt.xls wins over blatt.xlsx; each newer format is reached only when everything before it is missing; the asked list stops at the first success. When all are missing, exactly one "Fehler" message appears and it quotes "blatt.xls fehlt". A damaged file should end the search with its own error. For the menu command: cancel, unreadable file keeping the old workbook, and successful replacement.